The run benchmark compares each default run's wall time with 796 × slowdown × 10 ms. That figure is wrong: the run pauses for only 771 of its 796 samples, and the rest are drawn at once after the final stop. So the reported overrun is skewed. The load is also about to move smoothly between samples, and the benchmark says nothing about how often the animation strip is actually repainted. I want each run's nominal time based on the pauses the run really requested, those pauses reported, and the strip's paint rate per second shown next to the CPU share.

Right now the benchmark builds the window on a plain TimerPacingClock. It sets the slowdown bar, clicks Start, and waits for runFinished. It then prints wall time, CPU time and their ratio against a nominal of kDefaultSamples × slowdown × 0.010 s, with kDefaultSamples fixed at 796. That constant assumes every sample is followed by a pause. It isn't: 771 samples are paced, and the rest are drawn together after the final stop. Every wall/nominal figure is therefore measured against the wrong baseline. If the run's pacing ever changes, the constant silently falls out of date again.

I could simply replace 796 with 771, but that just swaps one stale number for another. It is better to count what the window actually asks its clock for. The window already takes its clock through the services bundle as a PacingClock. I can pass it a small wrapper that implements start, stop and isActive by forwarding to a TimerPacingClock, and that increments a counter on each start. The real timing stays unchanged and the count is exact. measureRun takes the counter value before and after each run, because one clock serves every slowdown in the loop. The nominal time then becomes pauses × slowdown × 10 ms, and the pause count gets its own column so it can be checked at a glance.

The second need comes from the window side. While a run is in progress, the main window now starts a frame source and moves the load to interpolated positions inside each pause, instead of placing it only at each shown sample. It skips that work when the strip is not visible. That is a real cost, and the benchmark should show it. A QObject event filter that counts QEvent::Paint on the widget named animationView gives the number of repaints. Like the pauses, the count is taken as a per-run difference and divided by wall time to give paints per second. The filter must hand the event on through the base eventFilter so that painting itself is not affected.

There are a few edge cases. The animation widget is looked up with findChild, so if it is absent the filter is never installed and the column stays at zero rather than crashing. When another view is chosen with --view, the strip is hidden, and the paint rate should fall to roughly whatever the final placement and the result produce. That contrast with view 1 is exactly the comparison I want. The paint count covers the whole run, including the burst after the stop, so it is an average rather than a pure in-pause frame rate. The header comment should say what each figure means.

Other pieces follow from this. I need the services header for PacingClock, and functional and utility for the forwarded tick. The Figures struct gains pauses and strip paints. measureRun takes the clock and the counter. The first header line drops the sample count, since it is no longer fixed.

Nothing automated covers this benchmark. A test should check that a default run asks the clock for 771 pauses whatever the slowdown. With the pause count in the output, that is visible directly. Any related window test should also confirm that hiding the strip stops the in-pause moves, so the paint figure keeps its meaning.